The entity camera reads the tuning variables ModeLerp, FOVPos and FOVPosBase from the console variables with no check on their values. If any of them is set to something that is not a finite number, such as "nan", "inf" or "-inf", the camera offsets and then the camera position become non-finite, and the view breaks. Such a value should count as if the variable were unset: the mode's offset is taken at once, there is no FOV pull-back, and the camera position stays finite.

Right now each update pass looks the variables up by name. UpdateViewport reads AspectRatio. FollowPose reads FOVPos and FOVPosBase to shift settings.offset.z, and reads ModeLerp as the rate that Approach uses for smoothedOffset and smoothedLookOffset, with kInstantModeLerp as the default when it is unset. The reads use GetFloat with a default, and that probably parses "nan" or "inf" as a real float. A NaN rate then gives a NaN offset. An infinite FOVPos makes offset.z infinite, and inf minus inf gives NaN, so the position is poisoned.

I would rather not patch each call site. I will take one snapshot of the variables per step in OnFinalUpdate, before the two UpdatePass calls, and keep it in a private stepVariables_ member. UpdateViewport and FollowPose then read plain fields from it. That way both passes of a step use the same values, and the finiteness check lives in one reader that falls back to the default. The instant-lerp default moves with it, so this file no longer needs the variables header or that constant. I treat every non-finite value as unset. That includes +inf for ModeLerp: it would probably mean "instant" anyway, but -inf would not, and one rule is clearer. AspectRatio should probably get the same handling, since only a zero value already falls back to the screen ratio.

The test sets a target offset z of 8. Then, for each of the three names and each of "nan", "inf" and "-inf", it steps once and checks two things: smoothedOffset.z is exactly 8, and position is finite. The variables are restored between cases.